Drawing a multi-line label in TZintLabelPanel costs roughly twice what it should when the text is left-aligned and the font size is not adjusted to fit. Every line is measured before it is drawn, even though the measurement is never used in that case. Labels with many lines or frequent repaints pay this cost for nothing. Lines should only be measured when fitting or non-left alignment actually needs their widths, and drawing output must not change.

DrawLines calls LineWidths, which runs horizontalAdvance on every entry in lines_. It does this once for the starting point size, and again after adjustFontSizeToFit_ picks a different size. The widths serve two purposes. One is finding the widest line so the font can be fitted. The other is placing each line: a centered or right-justified line's x depends on its width, but a taLeftJustify line starts at the rect's left edge regardless. So when fitting is off and alignment is left, the whole measuring pass is wasted. Measuring a line costs about as much as drawing it, so that doubles the text work. After fitting has chosen its size, the second measuring pass only matters for alignment, because the widest-line value is no longer read.

I'll give LineWidths a flag that says whether the widths are needed. It still returns a vector sized to lines_, filled with zeros when not needed, so the placement code that indexes widths keeps working without changes. The alternative is to skip the call and special-case the drawing loop, but that would spread the condition into more places. The first call passes adjustFontSizeToFit_ || alignment_ != taLeftJustify; the recomputation passes only the alignment test. The left-aligned drawing path probably does not read widths, but I still need to confirm that, and also check for any other uses, such as a bounding-box or shape calculation. A test should show identical rendering for all alignments with and without fitting, including the case where fitting changes the size under left alignment.